The DXF sheet tests still drive the pattern writers through process-wide state. Each test sets the global export directory and "write DXF" switch, runs a writer that both draws and saves under a name the writer chooses, then resets the globals by hand. Dialog choices such as wide spacing are set by changing the design itself. This makes the tests order-dependent and forces them to take mutable designs. I want the shared test helper to draw one sheet of a design, with the view size and dialog choices given per call, write it into a scratch directory, and read it back. No global switches should be involved, and the design should stay unchanged.

Today `writeAndRead` takes a mutable `ParaStruct*`, a `PatternWriterFn` and the file name the writer is known to use. It points `GetGlobClass()->dxfDir` at a temporary directory and turns `writeDxf` on. It then calls the writer, switches both globals back and reports the writer's bool through an optional `written` pointer. Drawing and writing are fused inside each writer, which is why the helper needs the globals and the caller has to know the file name. Wide spacing lives on the design as `dxfWideSpacing`, so callers must change `d` between runs.

Now that a sheet can be drawn as a value and written separately, I want the helper to take a `PatternSheetFn`. It will call it on `patternfixture::sheetOf(d)` with `viewSize`, `notes` and a `PatternOptions` set, and hand the result to `Write_Sheet` with the temporary directory. Because the draw function no longer picks a name, I can write to a fixed `sheet.dxf` and drop the file-name parameter. A non-zero return from `Write_Sheet` yields an empty `Sheet`, as the failed writer did before. The `written` out-parameter goes away; any caller still passing it needs a look. The design can become `const ParaStruct*`, and I'll add a small helper that returns options with wide spacing on, since several tests want exactly that. Passing options explicitly beats toggling a design field, because the narrow and wide runs then share one untouched design.

Callers change with this. The mini-rib tests pass their sheet functions and options and drop their `cleanup` slots that reset globals. The panel and flat-wing tests call `Write_Sheet` directly. Tests should still pin down three things. Seam lines (colour 3) appear only with wide spacing. A design with no pieces should still give a readable file whose bytes match the known empty drawing; that probably depends on `Write_Sheet` writing empty sheets, which I need to confirm. The audit errors should stay at zero.